Tests that build windows and panes each fill an SPaneInfo field by field (left, top, width, height, superView) before constructing anything. This repeated boilerplate hides the geometry under test. We want each pane or window set up in one readable expression, consistently across the test suite.

Right now the window-tracking fixture's SetUp declares an SPaneInfo, sets left and top to 100, width 200 and height 48, then passes it to TTrackWindow. The double-click test does the same for a TPane, setting width 100, height 48 and superView to mWindow. Other fixtures repeat this, for example the LWindow setup and the AddPane helper elsewhere. The fix is to build the info inline with a PaneInfo(superView, id, left, top, width, height) call, passing nullptr as the super view for top-level windows and 0 for the id. I stay with this argument order because the other tests use it too.

The edge I have to watch is defaults. The old code leaves every field it doesn't set at whatever a default SPaneInfo holds. So the explicit zeros I now pass for the TPane's left and top and for the id, plus the nullptr super view for the window, probably need to match those defaults. I should check that before relying on it. Fields that PaneInfo doesn't take also need a look. The test assertions stay unchanged; they already pin down the geometry, so if they still pass, nothing changed in behaviour.